The test sources are inconsistently formatted. Some long calls run well past the column limit. Continuation lines are aligned in different ways. Brace initialisers sometimes have a space before the brace and sometimes do not, and template heads sit on their own line in some places and inline in others. Because of this, every real test change comes with whitespace noise that makes review harder. I want the test files brought into line with one consistent style, with no change in behaviour, so that future diffs show only real edits.

The MainWindowSuite test helper has several style mismatches. The `Passos` alias and the `inclui` and `proximos` templates put `template<typename Dlg>` on a separate line. The `p.start(cli, {...})` call that runs the `compute` command is one very long line. So is the chain that pulls `notas` out of the JSON output and takes the first element as an object. The other test files have the same problems: long `QCOMPARE` and `QVERIFY2` calls, arguments aligned under the opening parenthesis, and `QStringList{...}` written with no space.

The fix is a reformat pass that matches the project's formatter settings. Those settings appear to keep short template heads on the same line as the declaration and use a small fixed indent for continuation lines instead of aligning under the parenthesis. They also seem to put a space before brace initialisers and break member-call chains one call per line when the chain is too long. Fixing lines by hand would only drift apart again, so I am letting the style rules decide and applying them to every test file in one go.

Nothing should change in meaning. The `compute` arguments stay the same and in the same order. The `nota` extraction chain keeps the same calls in the same sequence, and the early return on timeout or non-zero exit code still sets `erro`. In a mechanical reformat the risk is a string literal being split or a comment being moved. The trailing comment in `TestXlsWriter::cells_data` only loses a space. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is whitespace only.